The peer test that reads our missing-value exports back through R's haven package covers only the SPSS outputs (.sav and .por). Our Stata exports, in both the version 8 and version 7 dta formats, go unchecked, so a regression in how Stata files carry missing values would pass unnoticed by any outside reader. The test should also export the study to both Stata formats and read them with haven. It should confirm that every missing value comes back as NA in the expected pattern per variable, and that the string variable carries no value labels, since Stata cannot store them.

Right now HavenReadsTheSameMissingValuesAndLabels exports "sav" and "por" and writes a small R script. The script loads each file with read_sav or read_por, with user_na = TRUE. For the first seven variables it prints a string of 0/1 is.na flags, then a bar, then the LETTER variable's labels as value=name pairs. The test builds the expected flag prefix from SpssMissing and looks for two lines with the same flags but different label text. One label line keeps the accented characters and the other is transliterated, probably because the por format cannot store them. Nothing checks what haven makes of a Stata file.

Stata has no user-missing concept like SPSS. Every missing value, system or user, is written as one of the missing codes, so haven's read_dta should return NA for all of them. The expected is.na pattern for the dta files is therefore not SpssMissing. It should match whatever our own reader reports as missing, which MissingCases already records per variable as ReaderMissing. I build two expectation strings in one loop over MissingCases: the SPSS one from SpssMissing[v] and the reader one from MissingCases[v].ReaderMissing. That assumes SpssMissing and MissingCases have the same length and order, which they should since they describe the same variables, but it is worth a glance. The loop bound comes from std::size(MissingCases).

For the exports, the version 8 file comes from the existing Export helper with "dta8", and I expect it to write m.dta. Version 7 needs a second dta file with a different name so it does not overwrite the first. I call RunTool directly with study-export, dta7, the output path m7 and the source m.Dravono. I should check that the tool appends .dta so that m7.dta exists. I also need to check that Export("dta8") really produces m.dta and that the Export helper accepts dta8.

The R script gains a third branch: a name ending in sav goes to read_sav, one ending in por goes to read_por, and anything else goes to read_dta with no user_na. The file list is built in a loop in the order sav, por, dta, dta7, so the two Stata outputs come last and sit next to each other. The label part prints nothing for the dta files because Stata only labels numeric variables. attr(...) returns NULL, paste with collapse gives an empty string, and cat's separators produce "|  " followed by a newline. The test therefore looks for the reader flags, then "|  " and a newline, twice in a row. Matching both lines together checks dta8 and dta7 in one find call. A comment notes that Stata has no labels for strings, so nobody mistakes the empty labels for a bug.

The test should pin down three things: both SPSS formats still give the SpssMissing pattern and their label strings, and both Stata formats give the ReaderMissing pattern with no labels. I also add a short comment above the test. It explains that haven reads the SPSS user-missing values, and every Stata missing code, as NA, so it is clear why two different expectation strings exist.